The game can only set up a board from the puzzle table's entry for the current options. It should also hold generated puzzles, the puzzle of the day or a numbered one, in a single common form. That way set-up, saved state and statistics treat every kind of puzzle alike and know which one was played.

Today the table file only offers LookupPuzzle, which returns a pointer into the table, and set-up reads the rows and key word straight from that Puzzle. The new game state holds a DealtPuzzle: size, shortest and longest word, key positions, words, key word and an identity. Set-up then works from that record whatever its source. So I need a way to turn a table Puzzle into a DealtPuzzle. Without it, the table path would need its own copy of the field copying in set-up. I put the conversion next to the table lookup, where the Puzzle layout is known.

The record is declared padding-free so records compare byte for byte. That means it must be zeroed whole first with memset. Rows past the size and the spare key-word bytes then stay zero, as the header comment asks. A value-initialised struct might be enough, but memset makes the zero bytes explicit. Each word fits its row with its NUL, and the key word fits its field, so strcpy is enough. The identity kind is Table. Its date and number stay zero. A test should check that converting an entry gives zeroed unused rows and Table identity, and that two conversions compare equal with memcmp.